The exhaustive-search benchmark now measures only whatever road the engine takes by default. The engine is gaining a scan that reads codes from its in-memory scan layout, so the benchmark can no longer show what that layout buys over reading the mapped record file alone. I want the exhaustive scan measured both ways in the same run, on one thread and on the pool. The layout rows should report their speed as a ratio against the record-file rows, and the printed legend should explain every ratio. That way the gain, or any regression, is visible each time the benchmark runs.

Today run_shape measures "exhaustive" on one thread, then on the pool against that one-thread number. It then measures rerank and the 1% indexed filter, each with its ratio baseline given as the last argument to measure. With the engine about to score runs of consecutive slots from scan_layout, plus norms kept beside it, that "exhaustive" row silently turns into the layout road. Nothing in the output says what it replaced. Engine gets a scan_through_layout switch, which the new test also flips, so the benchmark can turn it off and measure the record-file road first.

My plan is to set e->scan_through_layout = false and measure "exhaustive, record file" on 1 and pool threads. Then I turn it back on and measure "exhaustive" against those record-file numbers at matching thread counts, rather than the pool row against one thread. I keep the names `one` and `all` for the layout results, because the filter rows still compare to the unfiltered scan with as many threads, and that scan is now the layout road. The rerank pool row still compares against `one`. I restore the switch before those rows so they run as users would see them.

GB/s stays computed from record-file bytes on every road, even though the layout reads differently packed bytes. That keeps the bandwidth column comparable across rows, and the legend has to say so. I also need to rewrite the ratio legend to cover all three kinds of ratio, and update the header comment to mention the record-file comparison. Whether the layout road really ran is pinned by the ScanReadsTheLayout test, not by this benchmark.